When a run is stopped, the updater only says "Interrupted.", so the user cannot tell whether anything reached the device. Stopped while it is still looking for the device, it should exit with the interrupted status and say that no record was sent. The end-to-end tests need to prove this through a pipe: the first lines arrive at once, and a stop in the middle of the search is reported that way. The two-device test should also show that a part naming several ports is refused and lists only those ports while the real devices are still connected.

Today `TheFirstLinesReachAPipeWhileTheSearchGoesOn` starts the updater against a simulator that stays silent for every identity request. It checks that the banner and the opened line arrive early. Then it waits for the whole search to run out and expects exit 0, with the no-device text and the final wait after it. That test never checks a stop during the search. `RunUpdate` is changing so that a stage that talks to a device reports where it stopped, and the old catch-all "Interrupted." goes away. The search is one such stage, so the test should stop the updater mid-search and pin the new wording.

I'll keep the early-output check as it is. Then I'll make sure the updater is still running some 300 ms later, so the signal lands inside the search and not after it. I'll send SIGTERM and expect 130 and the exact output: banner, opened line, then "\nInterrupted while looking for the device: no record was sent.\n\n". Stopping mid-search is better than letting the search finish and adding a separate interrupt test. The silent-device setup already gives a long enough window, and the test no longer depends on text that follows a finished search. The ChildProcess helper that checks the process is still alive after a delay probably needs adding or checking.

In `TwoDevicesAreUpdatedAtOnceEachOnItsPortsAlone`, each simulator is stopped as soon as its updater finishes, and the `--out decoy` refusal runs only afterwards. By then the unit ports are probably gone, so the check does not show that the candidate list names only the matching decoys. I'll wait for both updaters first and run the refusal while the simulators still answer. Only after that will I stop them and compare each accepted image with its source.

The refusal must still exit 2, and its error text must list exactly 'Decoy-A:device in' and 'Decoy-B:device in', whatever the index digits are. The decoys must still report nothing received. The stop message only makes sense for a stop that really comes mid-search, which is why the test checks that the process is still running before it sends the signal.